Saving the private configuration file is not all-or-nothing today. If the write fails partway, through a full disk or a crash, the user can be left with a cut or empty file where their settings were. Saving should replace the file in one step. An existing file keeps its permission bits. A symbolic link keeps pointing at the file it names, and that file is the one updated. A process that already has the old file open keeps reading the old text. No stray files are left behind. The config tests should also stop hard-coding the line-length limit.

The write path for the private configuration probably opens the target file and rewrites it in place. Any interruption between truncating and finishing the write therefore destroys the user's settings. A related sign is that anyone already reading the file sees it change under them, because it is the same file. The fix is to write the whole text under a fresh name beside the target and rename it over the target only once the write is complete. The companion source change does this with a small helper class. It flushes, checks for a stream error, calls fsync and closes before the rename, and removes the new file on any failure.

The obvious shortcut is to write a temporary file next to the configured path and rename it. That would break users whose private config is a symbolic link: the link would be replaced by a regular file. So I resolve the link with realpath and put the new file beside the real target. Targets that are not regular files, such as a device or a pipe, cannot be renamed over meaningfully, so those are opened and written directly. A directory is refused. The temporary name must be exclusive (O_EXCL), with a retry on collision, so two writers cannot share it. An existing file must keep its own mode rather than take on the umask-derived default. A brand-new file still gets the requested mode less the umask, as the existing owner-only test expects.

The new test should pin these behaviours down together. It creates a real file with OLD=1 and sets its mode to 0640. It makes the private config path a symlink to that file and opens a reader on the real file. Then it sets NEW=2 and writes. After that it checks five things: the old reader still gets exactly the 6 bytes "OLD=1\n", the real file now holds "NEW=2\n", the config path is still a link, the real file's mode is still 0640, and no error is left unread. Listing the home directory should show only .tessark.conf, so no leftover temporary files remain there.

Separately, the line-length tests hard-code 4999 and 6000. That ties them to one particular value of TSRK_CONFIG_LINE_MAX. I express the "fits exactly" size as TSRK_CONFIG_LINE_MAX and the overlong line as TSRK_CONFIG_LINE_MAX plus 1000. The CLI test's 5000-character bad line becomes TSRK_CONFIG_LINE_MAX plus 1 for the same reason.